When a player picks a large UI scale on a small window, the HUD overlaps itself. The building list's lower arrow runs into the camera buttons, and the information bar runs into the list. A chosen scale above 100% should only go as high as the view can hold, and never below the game's own size.

Today `hud::UiScale(percent, view_h)` returns the automatic scale when percent is 0. Otherwise it clamps the percent to 75–200 and takes it as is, whatever the view's size. So on a view that is narrow or short, 200% leaves too few HUD pixels, and the panels collide. The fix belongs inside `UiScale` itself: it needs the view width as well as the height, and it should lower a chosen scale above 1.0 to the largest quarter step at which the HUD still has a minimum width and height in HUD pixels. It must never go below 1.0. Scales at or below 1.0 pass through unchanged. The automatic path keeps its height-only rule. I'll add a small epsilon before flooring so that exact fits don't round down.

Both callers in World, `ApplyUiScale` and `GLCadencer2Progress`, have to pass `view_w` and `viewer_w_`. The save/load test that computes the expected `hud_unit` needs a width too. A test should pin down that an oversized choice is clamped to the fitting quarter step and that it bottoms out at 1.0.